Opening a window takes ten positional arguments: four ints for the rectangle, then title, options, content rows and columns, scheme and fill. Call sites are hard to read and easy to get wrong, and some need comments giving the numeric option value. Other rectangle operations (placing a window, message boxes, drawing and erasing an outline) also take four loose ints. I want rectangles passed as one value, and window settings named at the call, with sensible defaults for what is left out. The test suites should also follow GoogleTest naming, with no underscores in suite or test names.

Today `window_layer::open_window` takes top, left, bottom, right, title, options, rows, cols, scheme and fill in that order. Every test call spells out all ten, mostly as `"", 0, 0, 0, ' '`, and a reader has to count commas to see which zero is the scheme. A `window` stores `top`, `left`, `bottom` and `right` as separate fields. `valid_rectangle` takes five ints, and a free `inside` helper compares a point against those four fields. `place_window`, `open_message_box`, `draw_outline` and `erase_outline` each take the rectangle as four more ints. The opening screen even carries a trailing `// 16396` comment so the reader can check the options value.

I will introduce a small rectangle value with top, left, bottom and right. It can also give its interior for a border width, plus a height and width, so `open_window` can size the content from the interior instead of doing `bottom - top + 1 - 2 * b` inline. The window keeps it as `area`. Everything that takes a rectangle will take this value. For opening, an aggregate spec with designated initializers reads better than any overload set. Each call names only what it sets, and the order is fixed by the struct, so fields cannot be swapped silently. The help window parameters can then hold a whole spec and stop repeating its fields. I am also renaming `draw_outline` to `draw_box`, since it only draws a box on the screen. `erase_outline` keeps its name but takes the rectangle.

The defaults need care, because they change what an omitted field means. Fill should default to a space and rows and cols to zero, so the content just matches the interior. For the scheme, the only two calls that passed -1 also passed a space fill, and each becomes a spec with only area and options. So the default scheme should be -1, which picks `n % 10`. That means every call that used scheme 0 must now say `.scheme = 0` explicitly, or its colours will change. I will keep that field in all the converted calls. The range check on -1 to 9 stays as it is.

Options are now combined with `|` instead of `+`. The flags are distinct bits, so the values stay the same, but `|` says what is meant, and the numeric comments can go. Behaviour has to stay identical. That covers the refusal rules in `valid_rectangle` (a frame needs room for `2 * border` in each direction, nothing off-screen) and the rule that a refused handle stays free.

Other places must follow. The test fixture helper `open_plain` takes a rectangle, and the parameterised rectangle cases hold a rectangle field. Tests that read `w->top` now read `w->area.top`. Production callers such as the opening screen and the help registration need converting, and anything else that uses `inside` or the old corner fields probably does too, so I will search for them. While touching every test, I will rename the fixtures and tests to CamelCase (`WindowStack`, `WindowInit`, `WindowOpen`, `WindowRectangles`, instantiation `Cases`), because GoogleTest reserves underscores in those names.

The existing tests already pin down the behaviour, so passing them unchanged in meaning is the main check. Beyond that, I want the `win_fixed`-only window to keep the default scheme, the whole-screen and three-by-three framed cases to still be accepted, and off-by-one rectangles to still be refused. Outline drawing and clipping past the screen edge should work through `draw_box`, and `place_window` with a rectangle should still refuse one that is too small for the frame.